Reading the purchase summary of a large collection takes too much time and memory. Every purchase row carries a full copy of its item's cells, and the RRP text is formatted for every item as the collection is read, even for items that no list ever shows. I want reading to do less work and hold less, while the lists stay exactly as they are. Each item's purchases must still come in table order, even when other items' purchases sit between them in the table. An item's RRP cells must also be the same whichever list shows the item first.

Right now each `Item` in `PurchaseSummary` holds a complete `PurchaseListRow` as its base and a `std::vector<PurchaseListRow>` with one row per purchase. Every purchase row repeats the title, box name, glyphs, folder and RRP cells of its item, and every item that has purchases allocates its own vector. The RRP text and its local value are worked out while reading, through the currency rules, whether or not the item is ever listed. Also, `inFolderScope` takes the query and probably looks up the folders below it in `m_below` once per item.

My plan is to keep the item's own cells on `Item` just once and put every purchase's extra cells (dates, price text, store, type, notes, values) into one flat `m_purchases` vector in table order. Each purchase links to the item's next one through `next`, and the item keeps `firstPurchase` and `purchaseCount`. Rows are then put together on demand by `itemRow` plus the purchase cells. I prefer this over keeping a small vector per item, which would still mean one allocation per item. Links built in one pass over the table keep table order without sorting. On the reading side, the chains are keyed by item id, using a plain array when the ids are dense and a hash when they span a wide range, so a stray far-off id doesn't blow up the array.

The RRP cells become a `mutable std::optional` cache that is filled the first time a row of the item is listed. That means the summary has to keep the money rules alive after reading, which I do by holding them in a `shared_ptr<const PriceRules>`. Because `rows()` is const but fills the cache, I'll note on it that two threads must not call it at once. A small `Scope` struct carries the query and a pointer to its below-set, so that set is looked up once per query and not once per item.

The tests should pin down two things. First, with purchases for A, B and a box set interleaved in the table, the full list gives A's purchases together in table order, then B's, then the box set's. With one row per item, only each item's first purchase shows. Both checks should run with ids close together and with a purchase naming a DVD id of 2,000,000,000, which must never be listed. Second, the RRP text and local value must come out identical on a fresh summary and on one where a different query was listed first.